The entropy platform layer does more than gather host material. It also packs the local date and time into the 8-byte stored date form, which is an encoding detail that belongs to the random generator. It also still exports a tick-count helper. The platform layer should offer only raw host sources, and the generator should build its own date bytes. The seed material and its byte layout must stay the same.

Today `Random::Random()` fills `material + 64` by calling `orv::LocalDateTime8`. That function sits in the entropy platform code. It reads `CLOCK_REALTIME`, converts the time with `localtime_r`, and writes eight bytes: the year as little-endian 16 bits, then month (`tm_mon + 1`), day, hour, minute, second, and hundredths taken from `tv_nsec / 10000000`. The entropy header also declares `TickCountMs`. I plan to remove both, so the header then describes only system random bytes, the C runtime clock, the monotonic clock and the process id. Any remaining callers of these two functions still need a check.

In the generator file I will add a small local helper in the anonymous namespace. It asks `orv::CurrentLocalTime()` from `platform/clock.h` for broken-down local time. It writes the year with `StoreLE16` and then the single-byte fields. The byte layout must not drift. Month must be 1-based, so I need to confirm what `LocalTime::month` holds. Hundredths come from `milliseconds / 10`, and that has to stay within 0–99, the same range the nanosecond division gave. The year is cast to 16 bits, as before. A test should pin this layout for a fixed `LocalTime`: year bytes, a 1-based month, and hundredths for values such as 999 ms.